Some favicon files pass our icon file check but then hold the decode queue for seconds to a minute. Three examples: a progressive JPEG that repeats its last scan hundreds of times, an SVG whose reuses of groups that reuse others multiply (or whose element reuses itself), and a PNG, alone or inside an ICO, whose image data inflates far past what its rows need. The check should refuse files like these before the reader ever sees them, so that one hostile site cannot stall icon decoding for every tab. Ordinary icons must still be accepted.

Today the check is mostly structural. For a PNG, essentialPng keeps only the chunks a picture needs and confirms the file runs to its end chunk. Inside an ICO, a PNG picture is limited to how many extra bytes it may carry beyond its essential chunks. A JPEG only has to end in FF D9, allowing zero padding. An SVG is limited in bytes, elements, reuses and entity declarations. None of these limits the actual work of decoding. A small compressed IDAT can inflate to gigabytes. Every progressive JPEG scan is another pass over the whole picture. And 15 uses of a group that holds 15 uses of a 400-rect group add up to 90,000 drawn squares from a few hundred elements.

For PNG, I'll read IHDR at offset 16, which essentialPng guarantees comes first. From it I take width, height, depth, colour type and the interlace byte. I refuse a zero side as emptyImage, a side over IconDecoder::kMaxSide as tooLarge, and an unknown colour type or depth as undecodable. From those values I compute the exact inflated size: one filter byte plus the packed bits for every row, summed over the seven Adam7 passes when the image is interlaced, with empty passes counting zero. Then I feed the IDAT chunks through zlib in order into a 64 KiB scratch buffer and stop the moment the count passes the expected size. That keeps the work bounded by the picture's declared size, whatever the file claims. I could compare against a fixed ratio instead, but an exact expected size is tighter and costs nothing extra.

The inflate loop needs care. Z_STREAM_END ends the whole walk. Z_BUF_ERROR while output space remains means the current chunk ran out of input, so I move on to the next chunk. Any other error is undecodable. A chunk length that runs past the buffer just stops the walk. inflateEnd must run on every path. The same check goes after the ICO PNG-extras test and into check's png case. In check it applies only when essentialPng succeeded, with its result becoming the verdict's failure.

For JPEG, I count scans by walking markers. FF fill bytes are skipped. Restart markers and TEM have no length field. Every other marker has a length of at least 2 that must fit inside the file. After an SOS, the coded data runs to the next FF that is neither a stuffed FF 00 nor a restart marker. EOI returns the count, and any broken structure returns none. The count applies only after the existing end-marker test passes: a broken structure is undecodable, and more than kMaxJpegScans (32) scans is tooLarge.

For SVG, the existing element count can't see multiplication. So I'll do a light tag walk: skip comments, CDATA, processing instructions and declarations, and find each tag's end while ignoring '>' inside quotes. From that I build a tree recording id attributes and the href or xlink:href of use elements, where a quoted attribute must follow whitespace. Then a memoised depth-first count adds up each element, its children, and its target if it is a reuse, saturating at cap. I call it with kMaxSvgDrawnElements + 1 so I can tell "over the limit" from "at the limit". A node reached again while it is still being visited means a self-reuse, which returns none and becomes undecodable. Memoising keeps the count linear even when reuses fan out. Matching ids with a pairwise scan is quadratic, but the existing element cap keeps that cheap.

The header doc needs the new rules and the constants added. The decoder also gets a deadline-bound device as a backstop. Tests should build each case: a progressive 512-square JPEG with 300 copies of its smallest scan appended while staying under kMaxBytes, the 90,000-square reuse SVG, a self-reusing group, and a 16-square PNG padded with 64 MiB of extra inflated data. Each must be refused quickly, while the plain JPEG still renders.